When the help is opened from a window-modal dialog such as "Opcje", the help window cannot be read or scrolled, because the dialog's modality blocks it. The help should stay usable alongside such a dialog and survive the dialog closing. It should close along with the program, and its keys should scroll the page right away.

Today showContext keeps one static QPointer<QDialog> and, the first time, creates the help window with the calling widget as its parent and the Qt::Window flag. When the caller is a window-modal dialog like "Opcje", the help becomes part of that dialog's window family, so the modality blocks it. It also dies when that dialog is destroyed, so the single help window is not really program-wide. Giving it no parent fixes both. It then belongs to no other window, window-modality of another frame leaves it alone, and it lives on after the opener goes away.

A parentless top-level window has costs I must handle. By default it takes part in quit-on-last-window-closed, so I clear Qt::WA_QuitOnClose; closing the main window should still end the program. Nothing owns it anymore either, so I delete it on QCoreApplication::aboutToQuit, with the QPointer keeping that safe if it was already gone. I also give the QTextBrowser focus, so arrow and page keys scroll without a click first. A test should open help from "Opcje" and check that the help window is not blocked and can scroll. It should also check that closing the main window still ends the program with help open.